Reading a report dictionary currently means declaring an empty ReportDictionary, then passing a pointer to be filled while a separate Result reports success. Callers can forget the check and end up with a half-filled or empty dictionary. We want reading a dictionary, like running an income analysis, to hand back either the dictionary or the failure, in one value. The listing-report tests should check that value and print the failure message when the read fails.

Today ReportDictionary::read takes the database, the code, the shownOnly flag and an out-pointer, and returns a Result. The listing-report tests declare a ReportDictionary, wrap the call in QVERIFY, and then pass the filled dictionary to ListingReport::document. When the read fails, QVERIFY only reports that the expression was false, and the message the Result carries is lost. IncomeAnalysis::run and ShiftHandOver::figures are moving to return a ResultOf holding either the value or the failure, and read is moving the same way, with the header now declaring it as returning ResultOf<ReportDictionary>. The tests have to follow the new signature. Otherwise they won't compile.

In both atMostThirtyColumnsInOrder and memberReportAsPdf, I bind the returned ResultOf to a const local and check it with QVERIFY2. For the failure text I pass qPrintable of dictionary.result().message(), so a failed read of "wide" or "hyxflj" says why it failed. Then I dereference with *dictionary where ListingReport::document needs the value. This needs no out-pointer and no default-constructed dictionary. The assertions stay unchanged: thirty columns, captions 列1 and 列30 at the ends, and the PDF text checked through pdftotext. They still pin down the ordering and the rendering. The new QVERIFY2 checks only give clearer diagnostics, in the same style as the statistics tests.